Each of the picture generator programs (live, lottery, rich text, gift and probably others) carries its own copy of the same drawing plumbing. That plumbing covers colour parsing, rounded rectangles, Pango text setup, centred text, writing @2x PNGs into the resources' images folder, and reading the folder argument. The copies have drifted in names and small details, so a fix in one never reaches the others. The live-room generator should use one common set of helpers. Its output images must stay exactly as they are, and its command-line behaviour, including the exit code 2 on bad usage, must not change.

The live pictures program is self-contained today. It has its own `kPixelsPerPoint` of 2 and a global `gFolder`. It defines `colour` to turn a packed RGB value into a cairo source, `roundRect` built from four arcs, and `text`, which builds a Pango layout with Noto Sans CJK SC (bold or regular) and draws with its top-left at a point. It also has `centredText`, which centres the ink box on a point with an optional alpha, and `write`, which makes an ARGB32 surface sized with `lround`, scales it, runs the draw callback and saves `images/<name>@2x.png`. `main` checks `argc != 2`, prints a usage line and returns 2, then stores the folder.

The sibling generators have nearly identical blocks under different names: `pill` and `glyph` in lottery, `set`/`picture` in rich text, `roundedRect` in gift. That is the real problem. The same logic lives in several places and has already diverged. Rich text, for example, sizes its surface with a plain `int(w * kScale)` instead of `lround`. I want all of them to include one shared header, pull its namespace in with `using namespace pictures`, and drop their local copies. For this file, that means removing `colour`, `roundRect`, `centredText`, `write`, the scale constant and `gFolder`, and replacing the argument check with a single `takeFolder(argc, argv)` call that still makes `main` return 2 on failure.

I am not trying to fold the file's own `text` into a shared function. It positions by the layout's top-left, not by the ink centre, and only this program needs that. I will keep it, but build its layout with the shared `textLayout`, passing the bold or regular Noto family. That removes the repeated font-description boilerplate while the move-to and show calls stay local. Where the program used `roundRect` (the camera body in `switchCamera`, the bubble fill and outline in `tipBubble`), I switch to the shared `roundedRect`. The local version starts its path at the top-left corner and the rich text and gift versions start at the top-right. On a closed sub-path that is filled or stroked, the starting point should not change the pixels, but I will confirm that on the bubble outline, where the join lies.

The other callers of the old `centredText` in this file need a look. The local one took an alpha argument after the colour. If any call passes alpha, the shared `centredText` must accept it in the same position, or those calls need adjusting. The lottery and rich text callers use the six-argument form, which suggests the shared one takes `(cr, s, cx, cy, size, rgb)`. Whether it also takes a trailing alpha I still have to check in the header. Its font must also stay Noto Sans CJK SC Bold, as the local one used.

The includes shrink to the shared header plus `<string>`. `cmath`, `cstdio` and `functional` were only there for the removed helpers, as far as I can tell. Pango and cairo types still reach `text` through the header. The build setup for this program probably needs to know where the shared header lives, and the draw script may need a look too. Because `write` now comes from the shared code, its `@2x` scale, `lround` sizing, folder layout and the "cannot write" message must match what this file did before. Otherwise the images could differ by a pixel.

For testing, the strongest check is to run the generator against a scratch resources folder before and after and compare every PNG pixel by pixel, especially the button discs, the tip bubble and the wallpaper. I should also run it with no arguments and with two arguments and confirm it prints usage and exits with 2, and point it at a folder without an `images` directory to see the write-failure message.